TBitBtn::SetKind is written twice, once in the Win32 port and once in the Qt port. Each copy sets the caption, the default or cancel flag and the modal result for the OK and Cancel kinds. The two copies can drift apart. The behaviour for each kind should be defined once and shared by both ports, and each port should keep only the step of drawing the kind's glyph.

Right now each port has its own SetKind. Both store kind_. For Ok they set the caption "OK", call SetDefault(true) and set modal_result_ to Ok. For Cancel they set the caption "Cancel", call SetCancel(true) and set modal_result_ to Cancel. The ports differ in only one step, which Win32 takes at the end and Qt takes right after storing kind_. Win32 invalidates the button so the owner-drawn glyph is painted again, and Qt sets the QPushButton icon from StockGlyph(kind). This matches what is being done to TForm's Close, DoClose and SetModalResult and to the gauge's range logic: shared logic moves to portable code, and each port exposes a small hook.

I'll declare a private ShowGlyph() on TBitBtn. Win32 implements it with InvalidateRect, and Qt implements it by setting the icon from kind_. Qt now reads kind_ rather than a parameter, so the shared SetKind must assign kind_ before calling ShowGlyph. The shared SetKind probably belongs in a common source file, which still needs a look. The button files also switch from the per-port handler headers to ui/handler.h. A test should check that each kind gives the right caption, default or cancel flag and modal result, and that Custom leaves all of these unchanged.